When `-adel` appends a new block to a full second directory block, it marks that block on track 18 as used in the map. It does not lower track 18's free count to match. The appended image then fails `-check` with a warning that the count and the bits disagree, and `-fix` has to correct it afterwards. Appending should keep the count in step with the bit, so the image it writes checks clean on its own and a `-fix` in the same run has nothing to mend. Unrelated marks on track 18 must be left as they are.

Today the append path of `-adel` only clears the bit for the new directory block, 18/7 in the test image. It leaves the free-count byte alone. The test pins that down: `-check` on the appended image prints "warning: track 18: free count 15, its bits mark 14 free". A `-adel -fix` run reports "fix: track 18: 15 -> 14 blocks free". The cause is that the allocation writes the bitmap but not the per-track counter. I want that counter decremented at the same point the bit is taken. Leaning on `-fix` to reconcile the two is a workaround, and any user who appends without `-fix` ends up with an inconsistent map.

I could recount the track's free bits after the write. That would also quietly "correct" counts that were already wrong for other reasons, and that is `-fix`'s job. Decrementing only when the tool itself takes a free block keeps the edit local. It is probably also the shape the other allocation paths use, which still needs a look. The edge case to watch is the unreachable block of track 18, 18/12 in the test. Its bit must survive, because it is neither allocated nor freed by the append.

For the test, I turn the old expectations around. `-check` on the appended image should print a single line and no warning. `-adel -fix` should report "fix: the map agrees with the chains; nothing changed". The fixed image should be byte-identical to the appended one, which proves the append alone left the map right. Then I check the bits directly: byte `kMap + 4*18 + 1` has 0x80 clear, so 18/7 is used. Byte `kMap + 4*18 + 2` has 0x10 clear, so 18/12 keeps its mark. I also reword the comment above the test to describe the new behaviour.